The Vedra document factories accept a document whose root element has the expected local name even when that root sits in a different namespace. A resource is named by its root, so such a document should be rejected as an unexpected root element, the same way config documents already are.

Today the Vedra factories check only `document.Member.exists()`, and the job factory checks `Job.exists() || JobList.exists()`. The binding's accessors match elements by local name alone, because a child may come from another version of its namespace. So a `ProductConfigDyn` or `JobList` bound to a foreign namespace passes as the right root. The config factories already guard against this with a local `IsRoot` template. It compares the first node's namespace URI with `THolder::Info().namespaceURI`. Copying that template into the Vedra file would leave two copies that could drift apart. Instead I'll move it into a shared `documents/XmlRootCheck.h` as `IsRootInItsNamespace`. Both the `KV_ROOT_TEST` macro and the job factory's two-root check will use it, and the config factories will switch to it as well.

The helper still returns false when the holder doesn't exist or the node is null, so the behaviour for a missing root stays as it is. The job case needs each alternative checked on its own. Tests should rebind a prefix to another URI, once for the product config root and once for the job list. Both should yield `VedraError_UnexpectedRootElement`, while the unmodified documents still return S_OK.